When settings can't be saved through a new file beside the original (for example, the folder accepts no new files, or the name is already at the length limit), the file is rewritten where it stands. The comment promises the settings are not lost, but that isn't true today. If the disk fills up partway through, the file is left half overwritten and the old settings are gone. A failed save of a file that didn't exist before also leaves a partial file behind. Any failure at this point should leave the previous file exactly as it was, and a failed first save should leave no file.

Today `rewriteInPlace` opens the path with `O_WRONLY | O_CREAT`, streams the text over it with `writeAll`, then calls `ftruncate` to the new length and `fsync`. The first short write, usually `ENOSPC`, leaves the front of the file replaced by new bytes and the tail still holding old ones. Nothing is kept to put the old content back, so the settings are lost in exactly the case the comment says they are not. Because `O_CREAT` is folded into the only open, the function also can't tell afterwards whether it made the file itself. It never checks that the path is a regular file either, although `readRegularFile` insists on that when reading.

The fix is to make a disk-full failure happen before any existing byte is touched, and to have a way back if something fails anyway. I will keep the old content in memory. The read loop in `readRegularFile` does that job already, so I will lift it into a shared `readAll(fd, text)`, and `readRegularFile` becomes a thin wrapper that maps its result to `Read` or `Failed`. Next, `posix_fallocate` over the new length reserves the blocks, so a full disk surfaces as a failed reservation while the file is still untouched. I skip the reservation when the text is empty. I also need to check whether `posix_fallocate` fails on filesystems that don't support it with the C library in use. If it does, in-place saves there would now fail outright, which is preferable to risking loss but worth knowing.

The open has to change so that creation is known. I will first open `O_RDWR` without create (reading the old bytes needs read access). Only on `ENOENT` will I retry with `O_CREAT | O_EXCL`, and I record `created` only when that succeeds. If `fstat` fails, the file isn't `S_ISREG`, the read fails or the reservation fails, I return false and unlink the file if I created it. The regular-file check also means a FIFO or device opened with `O_NONBLOCK` is refused instead of written to.

Once the old content has been read, the file offset sits at the end. Rather than seeking back, I will write with `pwrite` at explicit offsets from zero in a `writeFromStart` helper that reports how many bytes landed. That count matters for rollback: only the first `written` bytes were overwritten, so I rewrite `old.substr(0, written)` (substr clamps when the new text is longer than the old), `ftruncate` back to the old length, and `fsync`. This restoration is best effort and its results are ignored, since there is nothing better to do if it fails too. A created file is unlinked instead. On success, I still return `closeChecked()` so a late close error is reported. On failure paths, the `FileDescriptor` destructor closes the file.

The edge cases to handle are these. New text may be shorter or longer than the old. The old file may be empty. The file may not exist. `written` may be zero when the first `pwrite` fails. `pwrite` may return 0, which I treat as failure to avoid looping forever. `EINTR` is retried in the write helper, the read helper and the reservation helper. The rename-based path and its callers shouldn't need to change, though the caller that falls back to `rewriteInPlace` probably deserves a look to confirm it relies only on the boolean result.

Tests should pin down five things. First, an in-place rewrite with both shorter and longer text yields exactly the new content. Second, when space runs out (a tiny filesystem, or a file size limit that makes the reservation fail), the original bytes and length survive unchanged. Third, a failed first save leaves no file at the path. Fourth, a FIFO at the path is refused without blocking. Fifth, `readRegularFile` still reads whole files as before.